Printing still thinks in single images. A target can now be several sheets opened together as one set, but Print sends only the page on screen, and the crop warning looks only at that page. A user printing a multi-sheet target can lose pages, or be told nothing while some sheets are cut off on paper too small for their embedded print size. Printing a set should print all of its pages. Before anything goes to the printer, the warning should list every page that will be cropped and how many that is out of the total. For a single image it should stay as it is today.

Today printImage checks m_image against the paper through confirmPrintCrop(const PrintableImage&). It rotates the image's printSizeInches by m_settings.rotationDegrees and tests fitsOnPaper. Then it calls m_printService.print with the preview's turned copy, so a very large target is not rotated twice. Elsewhere, openTargets now loads a whole TargetSet into m_set, keeps the first page in m_image and tracks m_pageShown. Everything on the print path still sees only that one PrintableImage, so the other pages of a set never reach the printer and never reach the crop check.

I'll change confirmPrintCrop to take the TargetSet and ask it for pagesNotFitting(paper, rotation), which returns the names of the pages that do not fit. An empty list means no dialog. When the set has exactly one page, I keep the old wording with that page's rotated size and the paper size, so single-image users see nothing new. With more pages, I report "%1 of %2" and list the names of the cropped pages, because one size no longer describes the whole job. I format the paper width and height once and use them in both branches. For printing itself, one page or fewer still goes through the existing print call with turnedImage(), which keeps the saving on rotation. More than one page goes to printSet(). The result goes into one bool either way, so the savePrintQueue and settings refresh that follow still run once per successful print.

An empty set deserves thought. The early return on a missing m_image probably guards it, and the `<= 1` test sends it down the single-image path anyway. printSet still needs a look. The test helper hints that a set releases its pixels while a job is written, so after printing the page on screen must hold its pixels again. The test entry point that called confirmPrintCrop with a bare image now needs to wrap it as TargetSet{{TargetPage{image}}}.

Tests should pin down the following. A single oversized image gives the old text word for word. A set with some oversized pages gives the count against the total and the comma-separated names. A set where every page fits shows no dialog. After printing a set, showsPixels is true again.